The cue follower holds the current cue's start and end times in a second place, beside the cue itself, and uses -1 to mean "no table loaded". These copies can drift from the cue they describe. The follower should keep one source of truth for the current cue and whether one exists. Callers should read that cue's start and end times straight from the follower.

Right now CueFollower keeps an iterator, currentCue, and also copies its key and endMs into cueStartMs and cueEndMs. Both load and report have to refresh all three together. isFollowing tests cueStartMs != -1, so idleness hangs on a sentinel. When the table is too short, load also has to point the iterator at constEnd. I'd rather make the iterator optional. An empty optional then means idle, isFollowing becomes has_value, and the start and end become accessors that read through the iterator. This removes the duplicate state and the sentinel instead of just guarding it. A plain invalid iterator wouldn't work, because a default iterator can't be told apart safely.

In load's short-table branch I reset the optional before clearing the table, so it never holds an iterator into a table that is being cleared. report compares against the accessors. CueDisplay's showCueTimes and apply should use cueStartMs and cueEndMs. The accessors are only valid while following. Tests should check that load with too few cues leaves isFollowing false. They should also check that the times reported after Selected match the chosen cue.